Tests that wipe order notes between cases only delete the store rows. The shared in-memory order notes still remember the deleted notes and their amounts, so a later case can be asked about an order that no longer exists. Wiping notes should make the run forget them too.

Today forgetOrderNotes calls BKDeleteEveryRowOnItsOwn on the managed object context for OrderNote::kEntityName and asserts that it succeeded. That removes the rows behind the back of BKOrderNotes::shared(). That object probably keeps its own cache: the known notes, an index by amount, and a flag saying it has read everything. After the wipe, a likeness check in the next case may still match a note that is gone. Several test files repeat the same raw delete.

I want one helper on the existing BKOrderNotesTestPeer, which already reaches into BKOrderNotes internals. It deletes the rows and, only if that works, clears known_ and byAmount_ and resets readAll_ so the notes are read again. Whatever holds a note or listens for outcomes should stay in place. It returns false when the store refuses the delete, so the ASSERT_TRUE calls keep their meaning. Calling BKOrderNotes::resetShared() is the other way the code offers, but it would also drop those holders and listeners mid-test. Here I include the peer header and switch forgetOrderNotes over. A test should check that after the wipe a like order goes out without asking.